Exploring the set is one-directional. Last view steps back through the history, but there is no way to step forward again to the view just left, so an accidental step back loses it. Finding interesting Julia sets means toggling the Mandelbrot/Julia switch over and over without knowing in advance what a point gives. Zooming only works about the centre or through clicks. I want a "Next view" command, Alt+Left/Alt+Right for Last/Next view, and a toggleable "Julia preview" window in the View menu. The preview should follow the pointer, travel with the window, and remember whether it was shown.

Right now the main dialog header exposes ZoomBy and ZoomToTarget and an ActionPopHistory that walks back through the session's history. There is nothing to go forward. The session side is gaining PopHistory semantics where the view being left becomes the first way forward, plus NextView, which fails once any other view intervenes. So the dialog needs an ActionNextView pointer and an ActionNextViewExecute handler that calls the session. The command table gives both history commands icons, and CreateEditActions gives them Alt+Left/Alt+Right shortcuts. The handler probably has to refresh action enabling from NextView's boolean, much as PopHistory's result is used now; I still need to check how that update path works.

For the preview I am following the quick-help pattern already in the header: a unique_ptr owned window, a Visible getter and setter pair, a Place function called from moveEvent and from the PanelWorkspace move and resize filter, and a registry key read in FirstShow and written in the destructor. The preview defaults to hidden, unlike quick help, which defaults to shown. The preview's worker reads processor settings through the dialog, so it has to be reset before the session is torn down, alongside FQuickHelp. I also add a JuliaPreview() accessor returning the raw pointer so other code can reach it. JuliaPreviewFollow takes a paint-box point and is called from mouse-move handling. When the action is unchecked it should do nothing cheap-to-skip, so hovering costs nothing.

ShowJuliaSet in the dialog forwards to the session's ShowJuliaSet. That switches the way the algorithm switch does, keeping the Mandelbrot state. If the Julia set is already showing, only the point changes and nothing else is disturbed. Rather than build a separate path, I reuse the switch's semantics so that "back to Mandelbrot" restores the same state. ZoomAt converts a device-pixel paint-box point to a plane point and calls the session's anchored zoom, so the point under the cursor stays put. I need to watch DPI scaling in that conversion, since the comment says device pixels.

Tests should pin down several things. Last view followed by Next view returns to the same view, and any new view in between makes NextView return false. ZoomAt keeps the anchor's pixel within rounding. ShowJuliaSet from the Julia set changes only the point. The preview's visibility round-trips through the registry. Destroying the dialog with the preview visible must not touch a dead processor.